Reply frames from the analyzers are judged by poking at raw bytes in several places. Reply classification reads the address and function bytes by index and tests the exception bit inline. The probe check compares the count against a fixed probe length. Write echoes are matched separately again. Each caller repeats the same small rules in its own way, and there is no test that feeds real frames, written as they come off the line, through those rules. I want one shared, readable way to ask what a reply frame is. The behaviour of reply classification and probe acceptance must not change. There should also be tests that pin down its verdicts on concrete hex frames.

Today `ClassifyReply` takes the request, the reply pointer and count, and an expected length, then inspects the bytes directly. It indexes `reply[0]` against `request[0]` and tests `reply[1] & 0x80`. It treats a frame as whole when `n == expectedLength` or when `n == kExceptionLength` with the high bit set. It calls `CrcPasses` and `IsExactEcho` as free functions. `ProbeAccepted` has its own rule: `count == kProbeReplyLength && CrcPasses`. None of this is wrong, but each place restates what a Modbus reply looks like. A short buffer is only safe because of where the checks happen to sit.

I'll put these questions into a small non-owning view over a pointer and count. It answers address, function, CRC match, length against a number or against what a given request expects, exception and its code, and exact echo of a request. Another free helper would keep the scattering. A view lets each caller read as a sentence and keeps the byte rules in one place. `ClassifyReply` then uses `isEchoOf`, `hasLength(expectedLength) || isException()`, `crcMatches`, `address()` and `function()`. `ProbeAccepted` becomes "has the length the probe request expects, and the CRC matches". It asks `ProbeRequest(0)` for that length rather than naming a constant.

The old whole-frame test required the exception length together with the bit. So `isException` has to mean both: the right length and the high bit set. Otherwise classification would quietly accept a mis-sized frame whose second byte has the bit set. Short frames must be harmless. An empty frame should report address 0, and a one-byte frame should report function 0. Neither should match a CRC, an expected length, an exception or an echo. `exceptionCode` should be 0 unless the frame is an exception. The expected length for a request comes from its function and count. A function the device does not answer with a sized reply, such as 0x03 here, should give 0 so nothing matches by accident. Reads of the long count should give `kLongReplyLength`.

In the test file I'll add a tiny hex-to-bytes helper that skips spaces, so frames read as they would in a line capture. The table covers:
- a short read reply, the same frame with its CRC bytes swapped, and the frame cut short;
- a probe reply;
- a refused read (code 0x02) and a refused write (code 0x03);
- an exact write echo, and the same echo with one value bit flipped;
- a lone byte, and nothing at all.

For each frame I check every accessor but `hasLength` under `SCOPED_TRACE` with the case name. Two points are worth pinning. A refusal does not have the read's expected length, yet it is a whole exception. A bit-flipped echo keeps the write's expected length but fails both CRC and echo. Two direct checks on `ExpectedReplyLength` cover the long read and the unsized 0x03 case.

The existing acceptance tests for CRC and echo rules stay as they are. They keep guarding the free functions the view builds on. Classification and probe tests elsewhere should keep passing unchanged; I still need to run them to confirm that.